Tests that start lpserver or an engine pick a port by asking for one that is free at that moment, then let go of it before the server binds. When tests run in parallel, another test or process can grab that port in the gap, and the run fails for no real reason. Each test needs loopback ports that stay its own for as long as it uses them, and a clear message when none can be had.

Right now each robustness test calls FreeServerPort(false) and only checks that the result is not 0. That port was free when it was looked up, but nothing holds it between that moment and StartListeningServer. Parallel test binaries can race for it, and a failure only says that the port was 0, with no cause. I am moving every caller to ClaimServerPorts, which returns a TestPorts object. The reservation stays in force as long as that object lives, and its Error() says why a claim failed. Only returning a different number would still leave the gap open.

In these two tests the TestPorts is a local that lives until the end of the test body. That keeps the claim alive while the server listens and through process.terminate(). Some fixture-based suites elsewhere keep the object as a member instead. The assertion changes to ASSERT_TRUE(ports.Valid()) with the error streamed into the message, and Port() gives the same quint16 as before, so StartListeningServer and ConnectLoopback are used unchanged. What the tests have to pin down still holds: the server listens on the claimed port and ends after SIGTERM.